The auto-compensation set has no automatic Rs compensation. Users have to raise the series-resistance fraction by hand until the current rings, which is slow and risks oscillation. We want a search that finds the highest stable fraction in voltage clamp and backs off a margin below it. On failure it should leave the previous compensation in place.

The header declares routines for C-fast, C-slow, Vp offset, search, G-leak and gentle mode switching, but nothing for Rs compensation. I am adding two declarations. The search takes a `ratio`, the share of the peak that ringing must exceed to count, and a `backOff`, how far below the first ringing fraction to settle. It is capped at 26 square waves. It returns FALSE at once in current clamp. It returns TRUE when it finds the limit, and 26 passes without a limit keep the fraction reached. If a measurement fails or an error occurs, it restores the prior compensation. A single-wave measurement reports failure when there is no peak after the edge or no return to baseline within the half period. It flags `ringing` when the undershoot beyond four times the noise exceeds `ratio` of the peak. Keeping that step separate makes the rule testable on its own.

The test should pin several things. The search finishes within the Rs timeout. It lands between roughly the theoretical oscillation onset, less a margin, and the true Rs. Rs stays on at mode 2. Mux, C-slow range and stimulus filter are left untouched, and no error is raised.